When report previews opened from the menus are still open, choosing Archivo > Salir or clicking the main window's close box does not end the program. The main window goes away, but the previews stay and the process keeps running. A later start can then find the single-instance lock still held, and the previews are never freed. Also, a newly opened preview does not get the keyboard: the main window stays active, so pressing Esc does not close the preview just opened. Quitting should end the program cleanly, and the first Esc should close the newest preview.

Each report preview is shown through rpt::waitUntilClosed. It opens the window and runs a QEventLoop of its own until a CloseWatcher sees the window close. When a clerk opens three reports one after another from the menus, those loops nest inside the application's main loop. The previews are top-level windows, because previewWindow parents them to QApplication::activeModalWidget(), and that is null when the request comes from a menu. So closing the main window does not close the last window, and nothing tells the application to stop. The process lingers with its previews, its lock and its nested loops still in place.

My fix is to make the main window's closing itself end the program. TfrmMain::closeEvent already runs FormClose and accepts the event, so it will also emit a new cerrada signal. In Inicia I connect that signal to QCoreApplication::exit(0) right before principal->show(). I prefer this to hunting down and closing each preview in FormClose, because it does not depend on which windows happen to be open. Both Salir and the close box probably end up in closeEvent, so both paths are covered, and FormClose still runs exactly once.

Exiting the application also ends the nested waits, so waitUntilClosed has to cope with that. I scope the loop and its watcher in a block. Afterwards I delete the window through a QPointer, so a preview that is closed but not yet freed, or still open at exit, goes away before the call returns. The header comments need the same wording: the call returns on close, destroy or program exit, and the window is freed before it returns. For the keyboard, previewWindow will raise() and activateWindow() the preview after showMaximized, so it takes focus away from the main window that the menu leaves active.

In the test file, the existing test that closes the kept windows builds its own login and main-window polling lambdas. I pull those into a helper, corre, which takes an alEntrar hook and an enMarcha hook and returns the exit code of Inicia. If the run is still going 20 s after the main window shows, the helper closes the previews and exits with a distinct code, kSiguio. That way a regression shows up as a failure and not as a hung test. The existing test keeps its assertions unchanged on top of the helper.

A second helper, abreVistas, opens the reports that have no selection dialog (AccRecibosMet, AccRptConsOfic, AccRpt21) the way a clerk would. It waits for the main window to be active before the first one. It triggers each next action only once the earlier previews are visible, and it records the previews in the order they open.

The new tests pin down two things. First, with three previews open, both Salir and the close box must give exit code 0 and not kSiguio. No preview may remain, the usuario_bitacora count for 'Salir' must grow by exactly one, no errors may be recorded, and a fresh SingleInstance must acquire the lock. Second, with one preview or three, the focus window must be the preview opened last, allowing up to 1000 ms. A single Esc must then leave visible exactly the earlier previews, compared after sorting both lists.